The main window's File menu is captioned with the plain "File" label text, the same string used elsewhere as a simple label. It needs its own translatable menu caption with an accelerator (shown as "&File"), like the other top-level menus. That gives the menu keyboard access, and it lets translators phrase the menu separately from the label.

Right now CaptionWindow maps the "mnFile" menu to txt::kFileLabel, and that id is shared with a plain label. So the File menu has no mnemonic, and a translation tuned for the label also lands on the menu. Putting an ampersand into the shared text would break the places that use it as a plain label. So I'm adding a separate menu text id, kMenuFile, with number 2950 and the comment "&File", placed next to the other menu constants. The mapping in CaptionWindow then points "mnFile" at it. kFileLabel stays as it is for its other uses.

The new id also has to go into kDesktopTextIds. That list probably drives loading of the desktop text resources or a completeness check, so leaving it out would probably give an empty caption. The text resource files need an entry for 2950 in every language, and that still needs a look. A test should check that kDesktopTextIds contains kMenuFile. It should also check that after CaptionWindow the "mnFile" menu title is the resource text for 2950 and not the label's text.